When the build finishes writing the output font and renames it into place, a failure to flush the containing directory makes the whole run fail, even though the output is complete and stays on disk under its final name. The user gets an error for a build that in fact produced a usable font, and sees no build report. A failed directory flush should instead be a warning: say which directory could not be flushed and that the name might not survive a power loss, then still print the report and the completion message and finish successfully.

Right now `run_build_mode` calls `publish_output` and returns its error if there is one. Otherwise it calls `print_build_report`, which prints each `[build]` line through `print_report_line` and ends with the completion text. `publish_output` only returns `Result<void>`. Its last step, `sync_directory`, runs after the rename and after the temporary-file guard has been released. If that flush fails, it returns "cannot publish output …", but the file is already complete under its name. So the user is told the run failed when the only risk is that the name may not survive a power loss.

The way out is for `publish_output` to treat the rename as the point where publishing has succeeded. It should report the flush outcome as data, returning a `Published` value with `name_flushed` and `flush_error`. It should not return an error. Since the file-side change already has that shape, this file only has to read the result, warn if `name_flushed` is false, and carry on. I could keep the flush failure as an error and special-case its message in the caller, but that means matching on text and still skipping the report. A structured result is cleaner.

The harder part is what can still go wrong after the output stands. Once the rename has happened, I want nothing in this function to be able to fail the run. The report needs a lot of string building: `path_display`, `std::to_string`, concatenation. Any of that can throw on allocation, and an exception escaping at that point would turn a successful build into a failure. So I'll render the whole report into one string, `build_report_text`, before calling `publish_output`. Afterwards I only hand that string to `print_stdout`, which is now declared noexcept. That takes out `print_report_line`'s per-line printing here. The `line` and `count` lambdas keep the label/value format and produce the same lines in the same order, ending with the blank line and "生成完成。".

The warning can't be prepared ahead the same way, because it depends on the flush error text. So `warn_unflushed_name` builds it inside a try block. It names the parent directory, using "." when `path_parent` gives nothing or an empty path, and adds the error text when there is some. If anything throws, it falls back to two fixed strings sent through `print_stderr`, which cannot fail. The file side may also set `name_flushed` false with an empty `flush_error` when the flush threw while wording its error. The warning handles that by simply leaving out the ": reason" part. The warning goes to stderr before the report goes to stdout, and `run_build_mode` then returns `asked` as before.

Some edge cases to keep in mind. `build_report_text` can now throw before anything is published; that is fine, because nothing has been written yet and the run fails cleanly. The report is built from `output` and `built->report` before publishing, so it must not depend on anything publishing changes. The `output_bytes` value comes from the build report, not from the write, so that holds. Any other callers of `publish_output` or `print_report_line` in the project still need a look to fit the new return type, or to see whether `print_report_line` is now unused.

Tests should check that a failing `sync_directory` still gives a successful publish with `name_flushed` false, the system error text in `flush_error`, and the complete output left in place. They should also cover a flush that throws `bad_alloc`, which should give an empty `flush_error`. The success path should still record the call order create, write, sync, rename, sync_directory, with `name_flushed` true. At the build-mode level, a test would ideally check that the run returns success, the warning reaches stderr, and the report text is unchanged.